Tests that exercise time-outs in the installed program, such as a silent FTP server or gbak being refused with no report written, wait for the real limits of 30 s, 90 s and 20 s. That makes the suite slow. Tests need a way to shorten those waits for a single run of the program.

The program under test runs as a separate process, so a test cannot reach into it and set a smaller TemposLimite. The waits for connecting and logging in, for a stalled transfer, and for gbak's report file are default values. I'm making those defaults read through EsperaSegundos, keyed by "CONEXAO", "PARADA" and "RELATORIO", which probably looks up a VAULTRUN_ESPERA_ variable in the environment and falls back to the real default. The test helper that builds environments (Instalacao) is the natural place to set them.

I'm adding a helper that takes an existing environment by value, inserts all three variables with one count of seconds (default 2), and returns the result. That way it composes with AmbienteGbakFalso or AmbienteSemDisplay and does not add variants of each. Setting all three together is simpler than per-wait knobs, and no test needs them to differ. The mute-server test and the gbak-refusal test should still return exit code 1 and log the failure line, but well inside their bounds.